When the result-list filter hides the selected item, the item disappears from view but the window still treats it as selected. The Delete action and the other verbs stay enabled and act on a row the user can no longer see. Once the selection is hidden, focus should fall back to the scope item that is shown, and the verbs should follow. The same should happen when the list is rebuilt with a filter in place.

Separately, opening a context menu renames the menu itself after the top snap-in insertion point, so it no longer keeps its own name ("contextMenu").

Today `ResultPaneChanged` blocks the selection model's signals, rebuilds the model and looks up the focused row with `ViewRowOf`. If the row is not visible, it clears the selection and current index and stops there. `session_.Focus().resultId` still points at the hidden item, so the verbs keep targeting it. `SetFilterText` is worse: it calls `proxy_->setFilterFixedString` with no follow-up, and the view's current index and the session focus are left to whatever the proxy does when rows vanish. The cause is the same in both places. The UI clears its selection, but the session is never told.

I'll move the rebuild into a helper, `FillResultList`, that reports whether the focused row is hidden. It returns true only when no visible row matches and `resultId` is non-zero, since a scope-pane focus is never "hidden". `ResultPaneChanged` calls it inside the `QSignalBlocker` scope. If the focus is hidden, it calls `session_.SelectResult(0)` after the blocker is released. `SetFilterText` gets the same treatment: apply the filter with signals blocked, re-seat the current index if the row is still visible, otherwise clear it. Once the blocker is gone, drop the session focus to the scope item if it was on a result.

I could instead stop blocking signals and let `OnResultCurrentChanged` react to the invalid index. However, I'd have to check what that handler does with an invalid index, and it would also fire for every transient index change during a rebuild. An explicit call after the blocker is clearer. The `resultId != 0` guard matters. If `SelectResult(0)` ends up refreshing the result pane again, the second pass sees a scope focus and does not call it again.

The context-menu bug is in `AddSnapinItems`. For the primary-top insertion point `into` is the menu itself, and the code then calls `setObjectName` on it unconditionally, overwriting its name with "menuTop". I'll set the object name only when a real submenu is created, and leave the top entry's name empty since it is never applied.

Tests should pin three things. First, select "Leaf Two", confirm Delete is enabled, then filter to "first": the focus should be in the scope pane and Delete should be disabled. Second, the existing filter round-trip should still show both rows. Third, a context menu built for a scope item should still be named "contextMenu", and its "menuNew" and "menuTasks" children should still be found.